The KMKNN and IVF indexes still exist only as placeholders. Their R entry points for build, query and self-search fail with "is not available yet". Both should build, answer queries, do self-search and serialise like the other CPU indexes. They are the partition-based choices users expect to have.

Today this header declares KmknnIndex and IvfIndex as aliases of PendingIndex, an empty struct keyed by a kind number (1 and 6) that holds only n and dim. The R layer registers rs_kmknn_* and rs_ivf_* through the PENDING macro, so every call throws. The fix is to drop the two aliases and include cpu/kmknn.hpp and cpu/ivf.hpp instead. The real class templates then take the same names, and code that already refers to KmknnIndex<T> or IvfIndex<T> keeps compiling. SoarIndex, NNDescent and NsgIndex stay pending.

The other pieces are the PENDING lines to drop, the record headers to include, validate_cells for deserialised cells, kmeans_options, and keep_finite_rows. That last one removes training rows holding a NaN or an infinity so that no centroid becomes NaN. Tests should check exact results against the exhaustive search, a round trip through serialisation, that a corrupt offsets array is rejected, and that training still works when the sample contains a NaN row.